Building a fast detector always sets aside two buffers of frames_per_bit complex values. They are only used for the window that runs past the end of the data, which many detectors never reach. Those buffers should only take memory when that case actually comes up, and detection results must not change.

Right now make_fast_detector sizes detector.window and detector.spectrum to frames_per_bit as soon as the detector is built. The only reader of these buffers is the branch of detect_bit_fast that handles a window extending past bins.frames and sends it through mixed_radix_dft. So every detector pays for two frame-sized vectors even if all its windows fit inside the data. I will drop the eager sizing and instead resize both vectors to n at the top of that branch. n there is probably the same frames_per_bit count. Calling resize again at the same size does nothing and keeps the contents, so there is no need for a separate "already allocated" flag. I will also update the comment on fast_detector so it says the buffers are allocated when first needed.

The subtle part is the carry-over rule. Entries the data does not fill keep the previous position's samples. resize leaves existing elements alone and value-initialises new ones to zero, so the first time through gets zeros and later times keep the old samples. That matches the comment's "0 at a call's first position". I still need to check where, or whether, a fresh call zeroes a buffer that an earlier call already filled. A test should run a detector over data that ends partway through a window and check its bits against detect_bit. It should also check that a detector which never reaches the tail leaves both vectors empty.